The simulated device's live values always drift a little with every request that reads them. A test that sets an analogue input to a known percentage therefore cannot expect to read back exactly that value, so it has to allow some tolerance or guess at the drift. I want a way to start the simulator so that live values stay exactly where they were set between reads, with `--frozen` on the command line. Drifting should remain the default.

Today SimDevice moves its live values on every request that reads them, through `Move()` and the `phase_` counter. The command-line front end has no say in this. It parses `--link`, `--baud`, `--turnaround`, `--sixty-blocks`, `--fault` and the rest, and hands each to the device or to the timing settings. A test that sets an input with `SetInput` and then reads it back over the link sees the drifted value, not the one it set. I could strip the drift out entirely, but other users probably rely on seeing values change. I could also make drift amplitude a numeric option, but a plain on/off is all the tests need. So the device gets a `SetFrozen` switch, and the front end sets it when `--frozen` appears. It is a bare flag with no value, placed beside `--sixty-blocks` in the option chain.

The front end also needs the header comment and `Usage()` updated so that `--frozen` is documented as "live values keep still between reads". On the device side I'll route the reported percentage through a `LiveValue(position)` helper that adds the drift unless frozen, and expose `AdcCode` so a test can know the exact code it should read. I still need to check whether `Move()` should skip advancing `phase_` while frozen, or only have its effect ignored. A test should set an input, read it several times with `--frozen` and get the identical code each time. Without the flag, the readings should still change.